The helpers that write bytes to a file and read them back live with the BMP test-picture code. The new picture-generator and image-shelf tests need them alongside the libjpeg/libpng writers, to build damaged and costly JPEG, PNG and BMP files. Make them available wherever the codec helpers are used.

Right now WriteBytes and ReadBytes are defined in this BMP test-picture file, next to PackRows and Pixels, and declared in its header. The new generator test writes a run-length coded BMP, a JPEG with thousands of scans and a JPEG with an inflated header, all as raw bytes. The image-shelf test also includes PictureCodecs.h. The generator test needs to read a JPEG back, patch it with WithRepeatedScans or WithFullColourSize, and write it out again. Those byte-patching helpers belong with the codec writers, so the plain file I/O should sit there as well, rather than every codec user pulling in the BMP test header.

I'm moving both functions unchanged into PictureCodecs.cpp, which then needs <fstream> and <iterator>. The declarations go into PictureCodecs.h. This header stops declaring them and includes PictureCodecs.h instead, so callers that only include it keep compiling. If this file still includes <fstream> or <iterator> just for these functions, those includes can go, but I still need to check whether anything else here uses them.